Operation-log kinds are passed around as free-form strings such as "Error" or "error_rd_plot_num" and compared in lower case. A typo or an unknown kind is accepted without any warning and quietly falls back to a plain tips line. The set of log kinds should be closed and checked by the compiler, so that a wrong kind cannot slip through.

Today OperLog::LogMessage lowercases its kind string and picks the icon, text visibility and ErrorBlinkCount through string comparisons. "ok" gets the ok icon. "error" gets the error icon and sets the blink count to 3. The two read-count errors get no icon index (-1), hide their text and also blink. Anything else, including an empty string, falls through as a tips line. The OperLog test even lists "whatever" and "OK" as cases. Callers pass QString() for plain lines, and PlotMonitor keeps QString constants for "Error" and "error_rd_plot_num". The MemoryLog line probably stores the kind as a QString too, and that still needs a look.

I want a scoped enum covering None, Ok, Tips, Error, ErrorRdDataNum and ErrorRdPlotNum. LogSink::LogMessage and OperLog then take that enum, and the string matching becomes a switch that names every case, so the compiler can flag a missing one. Every caller has to follow: PlotMonitor's constants and its QString() calls, the scope and peer code, and the tests that compare log.lines kinds. Case-insensitivity and the unknown-string cases have no meaning any more and go away. The tests should still pin down the icon, text and blink behaviour for each kind.